The unattended start-up steps (listing the source, loading the import type, refreshing and choosing the company, posting) each report back as a plain string that is empty when nothing went wrong. That cannot tell "told to stop" apart from a real failure. The load's result is guessed from whether the work grid got its status column. A refresh that hit an error reads the same as one that simply found the wrong companies. I want each step to report success, a stop, or a failure with its reason, so that the reason an unattended run gives for not posting stays exact.

Today every start-up step in Form_Load but the load hands back a QString. listCommandLineSource returns a source problem or "". loadCommandLineImportType takes that string. chooseCommandLineCompany takes the string refreshCompanies returned. postUnattended returns why nothing was posted. A stop is folded into this: for PostEnd::StoppedBeforePosting, postUnattended returns the text sources::toldToStopBeforeSending, as if it were a failure. The load is worse off. cmbTableName_Click already returns an optional failure, but loadCommandLineImportType decides load.failed by looking for sources::ProcessStatusKey in the work grid, a side effect standing in for the answer.

The cause is that a string has only two states, while these steps have three: success, stopped, or failed with a description (and for some errors a number). The project already has errors::Outcome, with succeeded, failed, stopped, failure and ofTrap. So I change listCommandLineSource, chooseCommandLineCompany, postUnattended, refreshCompanies, cmdRefresh_Click and cmbTableName_Click to return it, and pass Outcomes down the chain instead of strings. I keep CommandLineLoad with its string fields, because those strings are what the run reports. I also keep StartupResult::notPostedBecause as a string. At that boundary a small whyNotPosted turns an Outcome back into a sentence: a stop becomes toldToStopBeforeSending, so the caller reads the same words as before, and a failure becomes its description. A helper withError joins "what failed" with the step's simplified error, or gives "what failed" alone when the step reported none. This replaces the hand-built concatenations in the listing and the load.

The load now decides load.failed from !loaded.succeeded(). So a load that was told to stop also counts as failed, which is right, since nothing should be posted after it. The wording of the missing-procedure case and the "could not be loaded" case stays as it was. For the company, I split the refresh outcome. A failure carrying a non-zero error number means the refresh met an error, and I report it as "the company list could not be refreshed" with that error. A failure without a number is the refresh's own finding and passes through unchanged, and so does a stop. In listCommandLineSource, a source-file problem still wins over a listing failure. When the listing succeeded or was stopped, I now return it as it came instead of "", so a stop keeps its meaning.

In Form_Load the trap result becomes an Outcome via Outcome::ofTrap, and postUnattended is only consulted for the reason when it did not succeed. The final "start-up ended with an error" line reads started.failure(). I still need to check that this branch is reached only when the trap actually failed, since the toldToStop returns inside the lambda also leave autoRunStarted false.

Other callers must follow. The header declarations change with new comments. selectImportType and mnuOptions_Click discard the result of cmbTableName_Click and cmdRefresh_Click, and they do it on purpose: those handlers report their own errors and leave the grid or list showing what they found. I mark that with std::ignore, which probably matters if Outcome is declared nodiscard. The test support's finishLoad should take the load's Outcome and fail when it did not succeed, not only when the status column is missing. loadRows, loadTextFile and loadWorkbook pass along what LoadExcelData or LoadAccessData returned.

Tests should pin several things down. A quietly stopped load reports a stopped outcome through lastChoiceOutcome(), besides leaving an empty grid and no reported errors. An unattended run stopped before sending still gives the toldToStopBeforeSending reason. A refresh error carries the "could not be refreshed" prefix. An unreachable or unlistable source still reads "the source could not be opened" followed by its error.